An upload today goes straight to the destination's final name and resumes from whatever file sits there. An interrupted job can therefore leave a half file under the real name, or resume onto another job's or a stranger's file. Each job should upload under its own private name, keep that name across restarts, and give the file its final name only when the upload is finished.

Right now the worker splits task.destination at the last slash, walks to the folder, and resumes from the size of a file under the final name before writing to it. The task struct knows nothing about where its upload lives. So I add two strings to FerryTask. One is upload, the hidden name a job is given when it joins a queue and that is kept in the task file. The other is storedAs, the name the finished file actually got, which can differ when the wanted name is taken.

Both the worker and the tests need the folder/name split, so I give the struct RemoteFolder() and RemoteName() helpers and stop repeating the split inline. RemoteFolder returns "" for the login folder. The task file has to persist both new fields. The queue has to assign an upload name when a job has none, and the worker must wait until the name is on disk before it writes anything. Tests should pin down that a restart resumes under the stored hidden name, and check folder listings for the hidden name and the final name.